Stepping through the kept past with Page Up, Page Down, Home and End is worked out inside the main window's handler. That makes the rules about where a step lands impossible to test without a window. The rules should live with the history ring, where a plain unit test can check them.

Today FormPrinc::Historique_Pas does everything itself. It returns if Run/Stop is ticked or the ring is empty. It takes the frame number on screen, or dernier() + 1 when the frame came from a file. It steps back or forward, or jumps to premier() or dernier(), then clamps to the kept range. The rule that a file's frame sits just past the newest kept one lives only in that handler, and the Pas enum is owned by FormPrinc. I will move the enum into Historique and add a const vers(ici, pas) that returns the landing number, or nothing when the ring is empty. The form keeps the Run/Stop check, the "already there" check and the call to AffHistorique.

The enum's move means updating the PasHistorique connections, the header comment and the benchmark that calls Historique_Pas. A test should cover an empty ring. It should also check clamping at both ends, including a number that has since been dropped, such as 0 when frames 2–4 are kept. Last, it should check that a missing number steps to the newest kept frame in either direction.